In the LocaleNames.MapToLanguageIdentifiers test, the case table packs several locale/LCID pairs onto each line and aligns them into columns. That makes it hard to scan, and adding or removing a case disturbs its neighbours' alignment and muddies diffs. Each case should sit on its own line.

Right now the `cases` array in the MapToLanguageIdentifiers test holds fifteen `{locale, lcid}` entries. They are spread over four lines, with padding to keep columns aligned. That layout probably comes from the formatter's array packing. It means any new locale, or a change to one expected LCID, can shift the whitespace of unrelated entries. Review then has to hunt for the real change. Readers also have to scan in two dimensions to find a given locale such as "zh-Hant" or "sr@latin".

I'll put each entry on its own line, keep the trailing comma so the formatter keeps it one-per-line, and leave the order and values exactly as they are. The loop over `cases` with `SCOPED_TRACE(c.locale)` stays the same. I could instead suppress formatting with comments, but one entry per line is simpler and fits the formatter. Nothing else needs to change. The test has to keep asserting the same fifteen mappings, including the zero results for "C", "POSIX" and the empty string.